The benchmark source does not match the project's formatting style. One standard header is out of alphabetical order in the include block, and a temp-file path expression is wrapped differently from what the formatter produces. Bring the file back into line with the formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this benchmark file, the standard includes put utility ahead of new and string, which breaks the sorted order the formatter wants. In meshPath, the expression that joins the temp directory with the per-level "plumfold-bench-sphere-" file name is split across two lines. The formatter would keep it on one line and hang only the trailing .string() call. Neither form changes behaviour. The file just drifts from what the formatter emits, and the same drift probably shows up in the other sources being reflowed alongside it.

The cleanest fix is to run the formatter and accept its output, not to hand-edit a few lines. Hand edits would go stale the next time someone formats the file. Sorting the includes is harmless here because these standard headers do not depend on their order. No tests need to change since nothing behaves differently. The check that matters is that the formatter reports no changes on this file afterwards and that the benchmark still builds and writes the same mesh files.